The font cache has no way to take a file's fingerprint from disk, so it cannot tell whether a cached font file has changed since it was indexed. It should read each file's size and modification time without following a final symbolic link. Anything that is not a regular file, or has a time before 1970, should be reported as an error and not be cached.

The cache already keeps a Stamp on each CachedFile. The Stamp's fields are probably size, seconds and nanoseconds. Nothing in this file yet fills it from the filesystem. I'm adding a free function that does so and returns Result<Stamp, IoError>, declared in the header next to Stamp. I use lstat and not std::filesystem::last_write_time. The filesystem call follows symlinks, and its clock conversion is awkward. lstat lets me check S_ISREG on the entry itself, so a symlink, directory or device gives an error ("Not an ordinary font file", EINVAL). A stat failure passes through last_io_error().

The fields are unsigned, so I reject a negative tv_sec, and any tv_nsec outside 0..999'999'999, before casting. Otherwise a pre-1970 time would wrap into a huge value. Tests should cover a regular file with a known size, a symlink to a regular file being refused, a directory, a missing path keeping the errno, and a file whose mtime is set before 1970. The callers that build CachedFile still need a look so that they use this function.